The setup test driver can walk through an install and check each screen, but it cannot give us timings. For the benchmark command we want two numbers from it. The first is how long one install takes, from pressing start in the folder dialog until the completion box appears. The second is how long a given program takes from launch until its first dialog is on screen. Each number should be printed in seconds on stdout so a script can collect it. Each run must leave nothing behind: no open windows, and no registry record left after an install.

Today main treats argv[1] as a disc folder unless it starts with a dash, and falls back to SETUP_TEST_CDROM. It then runs the full checked walkthrough through run(), optionally saving shots and swapping discs. Helpers already exist for most of what timing needs. startSetup launches the installer into the shared setup PROCESS_INFORMATION. waitForLauncher and waitForDialog find windows by title, click posts a button press, findWindow filters windows by process and class, expect fails the run with a message, and begin names the step. What is missing is a mode that measures instead of checks, and prints a number.

I plan to handle the two modes at the top of main, before the disc or drive logic, so they never touch run(). Each one is matched on exactly three arguments: the flag then the program for the start timing, the disc then the flag for the install timing. That keeps the existing forms unchanged. For the clock I use QueryPerformanceCounter and wrap the elapsed computation in a small helper so both modes share it. For the install, I start timing only after the folder dialog titled "インストールするフォルダの指定" is already up, click IDOK, and stop when a dialog titled with disc.gameName appears. That way the launcher's own start-up and the user-facing clicks stay out of the figure. Afterwards I dismiss the box, cancel the launcher, and wait for the process to end. Then I delete the HKCU Software key under disc.regName so the next iteration starts from a fresh state.

For the program start timing, going through startSetup is not right. It is tied to a Disc, and the clock has to cover CreateProcess itself. So I call CreateProcessA directly, with the program's own folder as the working directory and a quoted command line, storing the result in setup so the shared cleanup works. Then I poll findWindow for any "#32770" window of that process, sleeping 1 ms between tries so the resolution stays fine. I give up with expect after 30 seconds. Once the dialog is found I post IDCANCEL to it and wait for the process to exit. The install time prints with three decimals and the start time with four, since start-up times are much shorter.

The wait-and-close-handles sequence is shared, so I factor it into endSetup, using kStepTimeoutMs. I should probably check whether the normal run path closes setup's handles the same way and could use it too. The header comment also needs the two new usages, because the benchmark command calls them by name. That command itself still has to be written or updated to invoke these forms and read stdout.

A test should confirm a few things. Each mode prints a single positive number and exits 0. The registry key is gone after the install timing. No process is left running. A program that never shows a dialog fails after the timeout rather than hanging.